Each run touches more memory pages than it needs to. Compressed and decompressed output is written into a buffer sized for the worst case, and anything allocated afterwards lands beyond it on fresh pages. Each new page costs a fault, so runs pay for pages they never fill.

Today `zlibcAllocate` is a bump allocator over the static arena. It advances `arenaUsed` by the size rounded up to `kAlignment`, and `zlibcFree` never gives arena blocks back. The inflate and deflate paths allocate a buffer at full capacity but only fill `producedOut` or `written` bytes of it. So a later allocation, such as the temporary name in `writeOutputFile`, starts past the whole buffer, on a page nothing else has touched. A general free or realloc for the arena would be more machinery than this needs. Only the most recent block can shrink cheaply, so I record where that block starts in `lastBlockStart`.

The trim takes effect only when the pointer is that last arena block and the rounded new size is no larger than its current extent. Otherwise it does nothing, which covers blocks from `malloc` when the arena is off or full. The rounding moves into `roundedUp` so that allocating and trimming agree. A test should pin down two things: the output bytes survive the trim, and the next allocation follows right after them.